When the server answers the friend list or a friend search with a 200 whose body cannot be read (cut off partway, for example), the outcome is not pinned down today. The player may see nothing, or the rows already shown may be treated as if the server had sent an empty list. What is wanted: the rows already shown stay as they are, the friend count label does not change, and the player gets a hint saying the answer could not be read. The hint should use the same wording as the other screens, so an unreadable answer looks the same everywhere.

The friend list test already covers a list request that fails with an error status and a chain broken later. In both, the rows already shown stay and the count label reads "0/30". The search test covers a one-segment name, invitations, and an invite to someone already a friend. None of these covers a 200 whose JSON is truncated. That case is the easy one to get wrong: a reader that gives up quietly can look like an empty friends array, which would wipe the rows, or it can fail silently. Other screens are getting the same treatment (the ladder's invasion entry, the hunt page, hero dismantling, the equipment sale), all checked against one shared wording, ReplyReading::kUnreadableWords. I compare against that constant rather than a literal so the wording stays the same across screens.

For the list, I start a fresh server so no earlier queued replies interfere. I answer "friends" with a body cut off inside the first object, run onEnter and deliver. The hint must equal the shared words and the count label must still read "0/30". For the search, I queue a truncated body for "friends/search/Moss", set the name box to "Moss" and press search. The hint must equal the shared words, and the search must still have exactly two rows. That second check is what shows that the rows survived, not just that a message appeared.

One edge matters for the rest of the search test. It goes on to invitations and probably relies on the odd name text it typed earlier, so I set the box back to "  Moss Lantern/..?x \t" after the new check. The production side still needs a check: the list and search handlers must tell an unreadable body apart from a real empty list before they touch any rows.